Some benchmarks report per-benchmark counters: typed_during_write, typed_during_search and hits. When the results go out as CSV for the table, a column that the first row lacks breaks the table or gets lost. So a typing run that missed its moment only shows up as a quiet 0 that nobody sees. Each benchmark should flag a run that missed its point on its own row, and the hit count should stay visible, without adding columns.

Right now BM_TypeWhileRecoveryCopyIsWritten sets a typed_during_write counter to 0 or 1, depending on whether the recovery copy's .info file already exists after the loop. BM_TypeWhileSearchRuns does the same with typed_during_search, based on FindPanel1->Searching(). BM_FirstPageAfterLastKey records a hits counter. Benchmark CSV output puts user counters in extra columns. The comment I'm adding says the table's CSV takes no counter that the first row lacks. So these counters either spoil the CSV or fail to show, and a run that missed its timing goes unnoticed. The fix is for a run that misses to say so itself. I'll call state.SkipWithError after the loop when the condition fails, "the copy was written before the last key" or "the search ended before the last key". The benchmark reports this as an error on that row, which is hard to overlook, and it adds no column.

For the hit count, which is real information and not a pass/fail flag, I'll use SetLabel with "N hits". The label field is part of the standard output. In the search benchmark, FinishSearch and hiding the dock have to run after the check even when it skips, so the cleanup stays below it. Whether any other benchmark or CSV consumer reads these counter names still needs a look. A test should check that a missed timing shows up as an error row and that the CSV header is the same for all rows.